The printed ITR-4S leaves the TDS schedules blank. When the return lists deductors, both for TDS on salary and for TDS on other income, their boxes on the form stay empty. The taxes-paid lines (D13 and D15) also show a total that does not include the tax those deductors withheld. A filer checking the printed form against the XML sees rows missing and a total that is too low. The deductor rows should fill their boxes on the form, with TAN, name and amounts, and the taxes-paid totals should agree with them.

The end-to-end test for itr4s-2011.xml prints the form and checks the PDF text page by page. It covers the income lines, the business codes on page two, the tax payment rows R5 to R7 and the collection row U3. It does not cover any S or T deductor row, and page two currently expects D13 and D15 to read 1 9 4 0 0. The fixture does carry deductors, including SHEKHAWATI HANDLOOMS under salary and JAIPUR POST OFFICE under other income. So the printed form probably maps the tax-payment and collection schedules but never fills the TDS schedules. That also explains the total: TDS is part of taxes paid, so leaving it out produces a figure that is too small.

I want the TDS rows to fill their boxes the same way the R rows and U rows already do. The form should take the deductor's TAN, spaced out into its character boxes, then the name, then the two amounts. For the salary schedule those amounts are the income charged and the tax deducted. For the other schedule they are the tax deducted and the amount claimed. With TDS included, D13 and D15 should come to 2 1 5 4 0 instead of 1 9 4 0 0. I still need to check where D13 gets its value. It may be summed from the parsed schedules or read from a total stored in the XML, and whichever it is has to count TDS. I would rather not add a second, independent summation that could drift away from the numbers the schedule rows print.

Page breaks matter here. The test's comment lists supplementary pages only for Sch IT and Sch TCS, so this fixture's deductors appear to fit in the boxes on the form. Even so, the TDS schedules should get the same overflow handling as the other schedules if a return has more deductors than there are boxes. I also need to confirm that filling these rows does not push any of the existing page-three or page-four matches onto a different page.

The test should pin three things. First, the D13 and D15 figures of 2 1 5 4 0. Second, an S1 row on page three with JPRS01234E, SHEKHAWATI HANDLOOMS, 8 4 0 0 0 and 1 2 0 0. Third, a T2 row on page three with JPRP09012G, JAIPUR POST OFFICE, 3 3 0 and 3 3 0. The comment should also be updated to say that the deductors fill their boxes.